When a publication is interrupted after the chunk files are written but before their block index files are, the next publish into the same output folder should produce those indexes. The result should be the same folder a clean publication gives. Output folders written by an older publisher can also hold Deflate chunk files packed as one stream, without block flushes. Those files must stay untouched, because older descriptions name their packed hash. They should simply offer no blocks. Without this, repeated or resumed publications either lack block indexes or rewrite chunk files that existing descriptions depend on.

The publisher reuses chunk files. When the output folder already holds a chunk file for a piece with the same unpacked hash, `reusableChunkFile` checks it and keeps it as it is, without packing again. Unchanged pieces keep their URL and packed hash, and updates publish fast. Now each chunk record can also carry a block index file, named after the chunk file's packed hash and written after the chunk file itself. Reuse and indexes have to work together.

The first case is a publication cut off between the two writes. The chunk file is there but its index is missing. Reuse alone would skip the piece completely and leave the description without a `blockindex`, so the folder would differ from a clean run. To fix this, `reusableChunkFile` returns the file's content along with its record. The publisher then either accepts an index file that already sits beside the chunk, or builds one from that content. `existingBlockIndex` accepts an index only if it reads within `shared::kMaxBlockIndexBytes`, parses against the record's packed and unpacked sizes, and `firstUndecodableBlock` finds every block decodable from the chunk file. A damaged or stale index is therefore rebuilt, not trusted.

The second case is older folders. An earlier publisher wrote Deflate chunk files as one plain stream, with no flush at block starts, so the block ranges cannot be decoded on their own. I could repack such a file with flushes, but that changes its packed hash, and older descriptions name that hash. So the file is kept byte for byte, its record keeps the old packed hash, and it gets no block index. Stored chunks need no flushes, so they can always offer blocks. Small pieces offer none.

Other code has to follow. The description writer needs to emit `blockindex` and its size and hash only when a record has an index. The report needs to count `blockIndexFiles`. `verifyPublication` needs to check index files. In the commands test, `namedFileNames` now collects the `blockindex` names too, so that collect keeps exactly the named files. The cost command gains block index sources, although the launcher does not fetch blocks yet.

The test should build a small publication from three files: a 1 MiB text file, a 1 MiB random file and a 200 KiB text file. Expect two Deflate chunks, one stored chunk and two block index files, because the small one offers none. Then check that verification passes with two index files and no problems. Next, delete every `*.blocks` file under the output, asserting that exactly two went, and publish again. No chunk file should be written, and `describeTree` must match the first tree exactly, which proves the indexes came back identical.

For the older case, I write into a fresh output folder a plain-Deflate container of the text, made with `shared::packPayload`, at the path the chunk would take. After publishing, that file must be unchanged. Only one index file should be written, for the stored chunk. In `package.json`, the `text.txt` entry must give the plain file's SHA-256 as its `packedhash` and have no `blockindex` key. Verification of that folder must also report no problems.